The print window for service orders is covered by only a few tests, mostly about the stub, the via counter and the page. Much of what customers see on paper is unchecked: warranty order types, the previous-repairs report, the customer's other open orders, very long or empty fields, apostrophes in stored values, two copies printing at once, a deleted order, printer failures, the ruled right edge on different paper widths, and the logo. Regressions here would reach printed orders unnoticed. Each of these cases needs a test that pins the printed output and the stored via count.

The existing tests for FrmImpressao drive the window through its start button and timer, record the pages on the printing target, and read back the via count. They cover the stub and the basic layout and end with StubAloneLeavesViaUnchanged. Many other paths through the print routine have no test at all. I want to fix their observable behaviour with the same helpers, including addOrder, addDelivered, runJob, page, doc, after, column and via.

For order types, a "GAR.DE FÁBRICA" order should print the tag GF, with no ORÇ and no "Valor Total do Serviço:". Its header should show Qtde, Id, Descriçao, Código and Local, and the vertical rules should sit at 0, 10, 20, 193−53, 193−20 and 193. I collect the x of every vertical line into a set and compare whole sets, so the order of drawing does not matter. That is why I need QSet. After the grid there is a single run of 50 underscores and no 20-underscore name row. "GAR. DE SERVIÇO" should print GS with "Descrição", the service total and the name row.

The previous-repairs report is the most involved case. Delivered orders match only when the appliance's serial and model are the same, so 900 and 901 must not appear anywhere. Thirteen matching repairs give two landscape pages: six "Defeito:" blocks on the first page and seven on the next. The size-10 title and the page number appear on every page. The order number prints bold at size 8 in column 2, followed by the date. A fourteenth repair opens a third page. The via count must already be incremented by the time the report prints. A related case stores a serial and model that contain apostrophes. The order must still print, and the earlier repair must still be found, which depends on the value being quoted correctly in the query.

For the customer's open orders, the sentence appears from two orders, and the "OS's:" list appears at column 9 up to nine orders. At ten orders the sentence remains and the list goes. An order belonging to another customer must not be counted. For layout limits, I fill every field to the longest length its typing box accepts, using capitals and accented letters, and add eight open and eight delivered orders. The result must stay on one page, with every text's bottom within the printable height. For an order with only a name, no empty text operation may be emitted, but the labels and the via number must still print.

Several tests cover concurrency and failure. Two windows opened before either prints must both count, giving via 2, and the second printout must show " 2 ". An order deleted after the window opens must print nothing, raise an Exclamation box containing "não foi encontrada", leave other orders' via untouched, and leave SqlFiltroEntregues empty. A printer failure must produce no documents. It must show exactly one Critical box titled "Erro de Impressão" whose text names the order and ends with the error text and "__483", and via must stay 0.

Last come the right edge and the logo. The figures' right edge should be the printable width minus 7, rounded with halves going to the even number. That gives 203.2→196 and 200.5→194, and 300→293 shows there is no cap at 255. Without logo.bmp, the window's built-in 32×32 picture is used. With a 120×60 bitmap in the program folder, that image is loaded instead, and the first page operation is a picture spanning (8,3)–(35,15). I still need to confirm that helpers such as setCompany, insert, folder() and the target's setFailure and setPrintable exist in the fixture, or add them there.